readfile leaks its open file when growing the output string fails partway through a read. The file stays open if the append throws. Under the allocation-failure tests, every path has to leave nothing behind, so the file must be closed on every exit.

Right now readfile opens the file with fopen and loops fread into a buffer, appending each chunk to out. It calls fclose only after the loop ends. If out.append throws bad_alloc, the exception leaves the function and fclose never runs, so the handle leaks. The new tests fail the n-th allocation of each call, for every n, so this path will be hit. I could wrap the loop in try/catch, close the file and rethrow. Holding the FILE* in a unique_ptr with fclose as its deleter is shorter, and it covers every exit: an early return, a throw, or the normal end. That means adding <memory> and passing f.get() to fread.

The early return when fopen fails stays the same. A null unique_ptr never calls its deleter, so fclose is never called on null. The step that truncates at the first NUL now runs before the file is closed, which is not the same order as before. A test should fail each allocation inside the read and check that no block or handle is left behind.